In the distribution window's upper density plot, the cone line and the detector-aperture lines are drawn but nothing names them on the plot. Only the legend says what they are, so a reader has to match colours to work out which vertical line is which. Each line should carry a short name in its own colour, placed beside it and just inside the plot area. When the line falls outside the plot, its name should not appear.

At present RedrawVerticalMarks draws the cone and aperture lines as vertical series in both charts and then calls ShowLegendOfDrawnLines. The only way to identify a line is the legend. I plan to add small QGraphicsSimpleTextItem children of upper_, kept in markLabels_ and owned by the chart. They are rebuilt whenever the marks are redrawn, and each one stores its data x. A separate placement step then positions them. The labels hang off chart coordinates, so placement has to run again on plotAreaChanged, next to AlignPlotAreas and PlaceCursor. Otherwise they drift when the view is resized. I am using plain text items rather than extra legend entries, because the point is to put the name next to the line.

The edge cases are these. When the density is empty, no labels are made. Non-finite aperture edges are skipped. A label goes to the right of its line unless that would pass the plot's right edge, and then it goes to the left. Labels stack downward so that lines close together do not overprint each other. A label whose line lies outside the plot area is hidden. In ConeSharesInsideAndOutside, the test should check several things. Exactly one visible "cone" label exists when the line's mapped x is inside the plot area, and none when it is outside. The label's box lies fully within plotArea. One of the box's sides is within 10 pixels of the line.